When the chunked reader's sink returns false, the reader reports that it stopped but gives no way to tell how much of the read it has already consumed. A caller cannot pick up from that point later, so the rest of the read is lost. Callers need to be able to resume parsing exactly where the sink stopped it.

In `ChunkedReader::run`, the `kData` case does its bookkeeping before calling the sink. It adds `n` to `delivered_`, moves to `kDataCr` once `size_` hits zero, and calls `keep(from, i)`. Only then does it hand `detail::slice(read, from, n)` to the sink. If the sink returns false, the function returns `Stop::kStopped` straight away. The reader's state has already moved past those bytes, but the caller has no offset into `read` to continue from. So I record `i` in a new `stopped_at_` member at that return point and expose it through a const accessor. Here `i` is probably the index just past the delivered bytes. I prefer returning an offset to copying the leftover bytes into an internal buffer: the caller still owns the read, and nothing extra is copied.

The value only means something after `kStopped`. It starts at 0 and I leave the other return paths alone. The test should reuse the existing stop-after-"ab" case. Feeding `read.substr(reader.stopped_at())` to a sink that keeps everything should deliver exactly "cd" and end in `kNeedData`. That shows nothing is skipped or delivered twice across the stop.